Two problems with data files need fixing. A small text file can declare many large matrices, and opening it tries to build all of them. Opening should stop at a per-file limit, keep the matrices read before that point, and warn once. Saving can also write a file that does not reload as the same matrices, for example a short row under the blank delimiter. That save should be refused before the file dialog appears, with a message that names the offending element.

Today the open path takes the declared row and column counts from the file at face value. SaveMatrix goes straight to the common dialog, and it only catches RuntimeError, so a bad_alloc or length_error escapes unhandled. I'm adding a check in front of the dialog, allElementsReadBack. It asks the writer for the first element that would not read back and shows one exclamation box naming the row, the column and the matrix. SaveMatrix then sets confirmCancel so that an exit waiting on the save stays open. Checking before the dialog means nothing is written and the user is not asked for a path for nothing. The catches become catch-all and map through caughtError, so running out of memory becomes error 7.

In this Qt test I want to pin both behaviours through real key presses. The file has matrix S (1×2, with only " 1" as its row, so its second element comes in empty), then M1 to M3, each declared 20×20. I set fileCellBudget to 802. S plus two 20×20 matrices is exactly 802 cells, so the list should end as S, M1, M2, with the budget box titled "frmVelmor - OpenMatrix". Pressing Ctrl+S should then add only the empty-element box for (1, 2) of "S", and no save dialog.